Reading a form's structure from the year files is duplicated today. The control-rule loader and the report session each open the table file and the row file and walk the records for a form code, and each has its own copy of the keyed-file scan loop. The copies already differ: one sorts the tables and keeps names and types, the other keeps only code, offset and column count. The loader should get a form's rows and tables from one shared reading of the form, and it should offer rules already resolved against that form. That way every caller sees the same structure.

Right now `ControlRuleLoader::catalogue` and `ControlRuleLoader::tables` each set the year file names and open their file with `OpenedFile`. One opens `stroka`, the other `tabl`. Each then builds a `StrokaRecord` or `TablRecord` and sets the form code. If `setCodForm` fails, it quietly returns an empty collection. Otherwise it runs the local `scan` template over `KeyStr1` or `KeyTab1` on the first key component. `ReportSession::loadTables` does the same work for `tabl` with its own `scan`, which can stop early. It keeps more fields and stable-sorts the tables by code. So the same form is read along several paths that don't agree with each other.

I'll make `FormCatalogue::read(context, year, formCode)` the single reader and have both loader functions delegate to it. `catalogue` returns `form->rowCatalogue()` and `tables` returns `form->tableEntries()`. Errors are passed on through `std::unexpected`. I'll also add `resolved(const FormCatalogue &)`, which reads `rules(form.form())` and hands the result to `ResolvedRules::resolve`. The session already holds a `FormCatalogue` and can get resolved rules without reading the files again. I'm keeping the local `scan` in this file because `readColumnRules` and the other rule readers still use it. It becomes a thin wrapper over `runtime::store::scan(file, key, 1, …)` whose lambda always returns true, so the end-of-file handling lives in one place.

There is one behaviour to watch. The old code returned an empty catalogue when `setCodForm` rejected the code. I need to check what `FormCatalogue::read` does for an out-of-range form code. If it reports an error instead, callers of `catalogue`/`tables` now get an error where they used to get an empty list. Ordering also matters. The session sorted tables by code and the loader didn't, so I need to confirm that `tableEntries()` order matches whatever the rule resolution expects. `ReportSession` moves over in the same change: `m_form` replaces `m_tables` and `m_catalogue`, and the empty-tables check stays. `TableCalculations` gets matching helpers. `ReportReader` takes over the report scanning, and it also uses the shared store scan.

Tests should cover a few things. A form's rows and tables must come back the same through the loader and through `FormCatalogue`. A missing year file must still surface as an error. A form with no rows or tables must give empty results and no error. `resolved` must agree with resolving `rules()` by hand against the same form. A scan that reaches end of file must count as success.